Reading a long story runs from start to end without pause. The caller gets no chance to keep a UI responsive, report progress or cancel until the whole body is walked. The reader should check in with the caller now and then, and stop cleanly when the caller asks it to.

Today StoryReader::read walks the body through readBlocks, and keep() pushes each finished paragraph after charging the optional MemoryBudget. The only early exits are the budget refusing a charge and nesting that runs too deep. A huge document therefore holds the caller for the whole walk. keep() is the one place every paragraph passes through, and it already returns false to unwind the walk, so I hook in there instead of adding checks inside readBlocks. I count paragraphs and characters since the last call. When either reaches kStoryStepParagraphs or kStoryStepChars, I call the caller's between, reset both counts, and return false if it answered false. The character limit covers stories made of a few very large paragraphs.

The callback is an optional pointer to a std::function. With no callback set, keep() behaves as before. I record m_stopped so the caller can tell a cancel from a budget or depth failure. read() has to reset the counters and m_stopped so that a reused reader starts clean. The paragraph that triggers the call is already stored when the caller stops. I still need to check how callers treat that partial output.

Tests should pin these down: between fires after 256 short paragraphs, or earlier once the characters add up; a false answer stops read with stopped() true; a budget refusal leaves stopped() false.